The PostgreSQL backend links its client library directly. Every program that uses the library then needs libpq present, even when it never talks to a server. The client library should instead load on first use of a server connection. If it cannot be found, connecting should fail with a clear "server not running"-style error, not a failed program start.

This file turns a failed connection or result into a DbError. It does that through the plain libpq functions PQresultErrorField, PQstatus, PQresultErrorMessage and PQerrorMessage. Those calls make the linker resolve them at link time. The backend header is moving off including libpq-fe.h. It will include the project's PqApi.h instead, which gives a table reached through Pq(). PQclear there already goes through Pq(), so the remaining direct calls here have to go through the same table. Otherwise the dependency stays. I keep the PG types and constants such as PGresult, CONNECTION_BAD and PG_DIAG_SQLSTATE. They probably come through PqApi.h, and that needs checking.

The logic stays the same: null conn or CONNECTION_BAD gives DBLIB_E_CONNECTION_ENDED, and an empty primary message falls back to the result or connection message with trailing whitespace trimmed. ErrorOf can also run with a null conn, but then it returns before any Pq() call; otherwise a connection exists, so by then the library should already be loaded. Any other direct PQ call in the pg sources needs the same sweep. A test should check that the SQLSTATE mapping and message text are unchanged, and that a missing library gives -100 at connect.